Two wave-queue tests depend on fixed pump times. `NoEventRunsOnceTheContextObjectIsGone` and the test where the event closes the handle can fail on a slow or loaded machine before the buffer is done or the first event fires. They should wait for the real condition so the suite stops being flaky.

Today `NoEventRunsOnceTheContextObjectIsGone` pumps for a flat 20 and then expects both zero events and `kWaveHdrDone` on the header. `TheEventMayCloseTheHandleAndLaterBuffersAreNotDelivered` pumps for 30 and expects exactly one event. Both tests assume the device gets its work done inside that window. On a slow runner it may not, so the done flag or the single event never shows up and the test fails for timing reasons, not because of a real bug. I can fix this by waiting on the actual condition with `pumpUntil`: the done flag in the first test, `events > 0` in the second. I assert that the wait succeeds so a hang is reported clearly.

Waiting alone is not enough, though. Both tests also make a negative claim: no event after the context is gone, and no second event after the handle is closed. So after the condition is met I pump for another 10 to give any stray event a chance to arrive before I check the counts. Simply raising the fixed timeout would still leave a race and would slow every run.